Several UI files each keep their own private helper for converting between UTF-8 std::string and QString, and a few call sites use toStdString or fromStdString instead. I want one shared conversion used everywhere, so that text stays UTF-8 in both directions consistently and these copies stop drifting apart.

In this file, the left-hand tree view, an anonymous-namespace FromBytes turns a std::string into a QString through QString::fromUtf8 with an explicit size. CLeftView::Label uses it to build the "label(count)" text. The same helper is copied into the action console, the change list model (which takes a string_view there), the update UI and elsewhere, and the main frame keeps its own ToBytes for the other direction. Some spots call toStdString, which in Qt also produces UTF-8. So today's behavior is mostly consistent, but only because every copy happens to agree. I plan to add a shared header, qt_text.h, with ToQString and ToBytes, remove the local copies, and switch the call sites to the shared functions. The callers hand it std::string, string_view results, or a QString, so ToQString probably needs to accept a string_view. For Label, the output should not change.

A test should check that labels holding non-ASCII UTF-8 round-trip exactly through ToQString and ToBytes, including embedded size handling.